Today the outgoing-RIF table util narrows software values into hardware fields in two different ways. Range-checked fields use Asic::checkedCast, and fodo is truncated through eedb::lowBits. Each setter shows its own conversion, so a reader has to work out which fields may fail and which are cut. The sibling ARP, IP-tunnel and SRv6 utils are moving to one shared, named vocabulary for these conversions. This util should use it too, so every field's rule reads the same way across tables, and the util should behave exactly as it does now.

Right now setTranslatorFields on Rif60 checks forwardQosModel as U1, mtuProfile as U4 and remarkProfile as U5, in that order, through Asic::checkedCast. The first field out of range is the one reported. doSetHwEntry takes the low 15 bits of fodo with eedb::lowBits. The logic is fine. What's missing is consistency: the other ERRM utils now pull in eedb::rules and write checked, cut, bounded and copy, so every field assignment names its rule. I'll add the using-directive for eedb::rules at namespace scope, as the siblings do. Then checkedCast becomes checked<> and lowBits becomes cut<U15>. I'll also label the method group with the Rif60 entry and view, like the headers elsewhere.

The main risk is a semantic change, so I need to confirm that checked and cut in eedb::rules really match checkedCast and lowBits. Checking order and error reporting must stay the same, and so must truncation of out-of-range fodo values. A test should pin that the first failing field among the three is still the one reported, that exact boundary values pass, and that a fodo wider than 15 bits is stored masked rather than rejected. I could have left these lines alone and only renamed in the siblings, but a mixed style would defeat the purpose.